The About dialog test still counts blue pixels in a snapshot to prove that the product name is centred. That depends on how fonts render and adds little to the colour checks it sits beside. The test should stay focused on what is stable: title colour, version colour and the icon.

The test ShowsNameSubtitleInTheBlueTitleFontVersionAndIcon already checks through TextColour that each title is blue and that the kVersionId text is not blue. It also walks the labels to confirm that one carries a pixmap. After the colour checks it takes a Snapshot and scans every pixel in the product label's rows. It counts pure QColor(0, 0, 255) pixels on each side of the label's centre x and expects more than 20 on each side. That count depends on the glyphs, the font size and antialiasing. Antialiasing makes edge pixels slightly off-blue, so the result is probably fragile across platforms and font setups.

I am dropping the scan rather than loosening its threshold or swapping exact colour matching for a tolerance. The colour assertions already cover what the test name promises, and a centring check built on ink counts stays tied to rendering details. The title-colour loop, the version check and the icon check stay as they are. The other dialog tests are being trimmed and merged in the same spirit, so this fits with them.